Playback on the PulseAudio speaker adds more delay than it should. The engine's callback is asked for 960 samples (20 ms) at a time, so a frame received from the network only starts to play at the device's next 20 ms boundary. I want playback to move in 10 ms steps, matching the server's period, to cut that wait. Blocks must not get shorter than that, or the echo canceller gets too little reference ahead of the capture when the echo is short.

Right now `kFrameSamples` is 960 and `kFrameBytes` is derived from it. `fill()` hands the server whatever byte count it asks for, cut from 960-sample frames pulled from the engine, and a frame the server takes only partly is finished on the next call. Because the engine is only asked at 20 ms granularity, newly arrived audio can sit for up to a whole 20 ms before the device reaches a point where it takes it. That is the extra latency.

Halving the request to 480 samples, which is 10 ms and the server's period, lets a frame start at the next 10 ms boundary instead. I do not go lower, even though that would trim more, because the echo canceller needs the playback reference far enough ahead of the capture when the echo path is short. Tiny blocks would starve it. I want a comment at the constant explaining this so nobody shrinks it later. The partial-take logic depends only on `kFrameBytes`, so it should carry over unchanged. The header comment promising 960 samples per call and the comment on `fill()` need updating too.

The tests pin the new contract. The counting-pattern test must flag any request that is not exactly 480 frames in a 960-byte buffer, and it must still check sample-exact continuity across the re-chunking. A quarter second is now about two dozen requests. In the short-answer test the callback writes 50 samples per call, so each run of 50 should be followed by a 430-sample silence gap (480 minus 50) instead of 910.